Statements of words that assign one value to a plain number fall back to running all their words whenever they contain a numeric built-in of one or two arguments, or more than one function reference. Such statements are common. They should run by their computed steps too, so they take the faster path.

Today the compiler's `wordassign` accepts only plain operands, loop operators and at most one function reference. A built-in like a one- or two-argument numeric function makes it reject the statement, so the whole line runs word by word. To let the compiler accept built-ins, it needs to ask whether a builtin word is purely numeric and how many arguments it takes. The executor then needs to compute its value. I expose two helpers next to `BUILTINWORD`. `numericbuiltin` probes `numeric1`/`numeric2` with dummy operands (0.0, and 0.0 and 1.0) to learn whether the code is numeric. It takes the count from `builtinextra` + 1 and rejects any other arity. `numericvalue` applies the code to real operands.

An edge case is operand order. For one argument the operand is `b`, the top of the stack, and `a` is ignored. The compiler requires every argument to be plain or a computed result. A test should cover one- and two-argument built-ins giving the same values as the word path. It should also cover a non-numeric built-in, which must still be rejected.